The disassembler's source listing has two rough edges. An instruction whose literal operand is really a named address (SELLIT TABLE, say) shows a bare number instead of the name. EQU lines for addresses that nothing loads are not column-aligned with the rest of the listing. Both should match how the other lines read, so the output looks like hand-written source.

In `source()`, each code word becomes `statement(w, a, true, label)`. That labels address operands, but literal operands are printed as numbers even when `p.names` knows a name for that value. I'll handle the literal-taking operations, where `w >> 13` is from 13 to 15. When `p.names` has an entry for `w & 0x1FFF`, I keep the text up to and including the first space and append the name. This is simpler than threading a flag into `statement()`. One caveat: if the text has no space, `find` returns npos, the prefix becomes empty and the mnemonic would be lost. I expect these three operations always print an operand, but I should check.

The EQU loop writes `label(a) + " EQU "` with a single space. Code lines pad the label field to eight columns. I'll pad the label plus its space to eight characters, so labels of seven characters or more keep a single space. A source test should pin an unloaded address showing as "D3000   EQU 3000". It would also be good to cover the named-literal case.